Applying a trainer file first parses the whole text into one in-memory JSON value and only then checks each entry against the ROM. A long file therefore keeps every entry's values in memory at once and is read twice over: once to parse, once to check. I want apply to check entries as the file is read, holding no more than one entry's values at a time. The existing error messages for malformed files must stay as they are, and so must the complaint when the file is not a list.

Today ParseTrainerFile builds the entire document through CheckedBuilder into a caller's Json. That builder refuses nesting past kMaxJsonDepth and notes duplicate keys. ApplyTrainerFile then takes that Json, refuses anything that is not an array, and runs CheckEntry on each element. Two things follow. Peak memory grows with the size of the file. The CLI and the fuzzer also have to parse before they open or stage a session. Because CheckedBuilder already sees every value as the SAX parser hands it over, it can tell when a top-level list element is complete. At that point, with only the root array open, it can call back with the element and clear the array. A text that is not a list stays whole in a separate output, and for a list that output is left discarded. I prefer this to a second streaming parser or to splitting the text by hand. It is still one pass of the lexer, and the depth and duplicate-key checks stay where they are.

Edge cases: a scalar entry like 7 or "x" is complete the moment it is placed, so the completion check has to run after scalar values as well as after closing brackets. A nested entry like [[]] must fire only when the outer bracket closes, which happens when the open stack is back to one. A top-level object must never trigger the callback. When a parse fails partway through, some entries have already been handed on. The apply path then has to discard whatever checks it made and report the read failure on its own. So ApplyResult needs an Unreadable outcome that carries the error, and the CLI and the fuzzer switch to checking that outcome.

The test should pin down that every error case still fails with the same message through the new entry point. It should check that the entries arrive numbered from zero, in order, and each one whole, nested or scalar. For a list, the other output must be discarded. For an object, that object must arrive intact and the callback must never be called.